Scripts inside definition files, such as a wall's touch script between [TOUCHSCRIPT] and [/TOUCHSCRIPT], are joined into a single line before they are compiled. When the compiler reports a problem, all it has is a position in that joined line. Nothing records which line of the file each part came from. So the person editing the file can't be told where the mistake is. Script errors should instead be reported at the file name, line and column where the faulty text actually sits. That makes broken definition files practical to fix.

Today the reader in ReadDefinitionText walks each file line by line. While a script tag is open, it passes StripComment(raw) plus one blank to handler.Script. ReadDefinition forwards that text to the tag's Append. For walls, Append just adds the text to w.TouchScript. The line number, lineNo, is known at that point, but it goes nowhere. Once the lines are joined, an offset in TouchScript can't be traced back to the file. That is the missing piece.

I want the joined text to carry a small side table. For each joined line it records where that line starts in the text and which file line it came from. Then any offset the compiler reports can be mapped by finding the last start at or before it. The column is the offset minus that start. I considered storing raw offsets per character, or putting markers into the script text itself. A start-per-line table is much smaller, and it leaves the script text exactly as it is now, so compiled behaviour does not change. The table holds the file name once, plus a list of (Offset, Line) pairs in text order.

Recording has to happen before the text is appended, because the offset is the current size of the joined string. So the reader gains a second optional callback, ScriptLine, that fires just before Script with the tag index and line number. TDefScriptTag gains an optional AtLine hook, and ReadDefinition wires ScriptLine through to it along with the file name. One helper, MarkScriptLine, takes the text as it stands and records text.size() and the line. AtLine defaults to empty and is checked before it is called, so any format that declares only Open, Close and Append keeps working. Adding a constructor to TDefScriptTag changes it from an aggregate. The brace-initialised push_back in WallFormat still matches the constructor with three or four arguments, but other formats that build tags need a look.

Edge cases to watch. An empty joined line still takes one blank, so its start is recorded and offsets stay monotonic. A tag that opens and closes with nothing between leaves Starts empty, and the lookup has to handle that. Mapping an offset through the table and reporting it still needs wiring where the script is compiled, and it probably belongs with the diagnostics code. Separately, I'm moving TDefLine::FileName out of line. The loaders that report unreadable files need that body in the source file, which can include the diagnostics header.

A test should read a wall definition whose touch script spans several lines, with comments and a blank line. It should check that TouchScriptLines.File is the file name and that each Start's Offset equals the length of the text joined before that line. It should also check each Line against the real line numbers. Finally, it should check that TouchScript itself is byte-for-byte what it was before.